The random-number entry points, C_GenerateRandom and C_SeedRandom, each validate their arguments and session handle with their own local code. Another spot repeats the same "no initialisation check" session path by hand. That means three copies of one rule that can drift apart. These calls should go through the shared session-validation framework like other entry points do. Every return code callers see today must stay exactly the same, including for calls made before C_Initialize and for a session handle of 0.

Today C_GenerateRandom rejects a null buffer or a zero length with argumentsBad. It then calls a local checkSession, which takes the lock via frame::locked and runs lookupSession. A handle of 0 is not special there; it simply fails the lookup. C_SeedRandom rejects a handle of 0 or a null seed with argumentsBad before the same lookup. Neither function checks g_bInitialized, so before C_Initialize they fail at the lookup instead. onSession has an unchecked branch that repeats the same steps in its own code. I want one shared helper in frame for this path. forSession then becomes the initialisation check plus a call to that helper. onSession's unchecked branch and both random functions use the helper too.

I cannot just call forSession from the random functions, because its notInitialised check would change what they return before initialisation. In the helper, the zero-handle rule is chosen per caller. C_GenerateRandom needs ZeroSession::Lookup, so a handle of 0 still goes to the lookup. C_SeedRandom and onSession keep the default, BadArguments. The helper checks the zero handle before the other argument checks. For C_SeedRandom both failures give argumentsBad, so the order does not matter. The work callback only returns CKR_OK, so generateRandom and mixRandomSeed still run after the lock is released, as they do now. A zero ulSeedLen is still not rejected. Tests should pin the return codes for these cases: a handle of 0 in each function, a null buffer, a zero length, an unknown handle, and calls made before C_Initialize.